The data-field tests have grown to several near-identical rows for each behaviour. There are two tariff DIFEs, three function fields, BCD at 2, 4 and 6 digits, a second "year 127" row for every date type, and high-byte-first rows that repeat what the low-byte-first tables already check. The suite is slow to read, and a single decoder change breaks a dozen rows that all say the same thing. I want each distinct decoding rule covered by one representative row, plus the real boundary and length-consumption cases. The result should be a suite that is shorter, easier to review, and no weaker at catching regressions.

Each test in this file fills a QTest data table through AddRecord or AddHighByteFirst. A row gives a hex record, the index of the record to check, and the expected quantity name, value and unit. Over time the tables have collected rows that walk the same path with different numbers. Tariff 1 and tariff 2 both go through DIFE 10h/20h handling. The "maximum", "minimum" and "error" rows differ only in which function-field label comes back. "BCD 2 digits", "4 digits" and "6 digits" sit next to the 8- and 12-digit rows, which already prove digit-count handling. Type G, F and I each have an extra "year 127" row on top of the main date case.

The need is clarity, not a bug. When every rule has four or five rows, a reader can't tell which row guards which rule, and a change to one formatting routine fails many rows at once without saying more. My approach is to keep one row per rule and drop its siblings. I'll reword the header comment to match: "each data field coding, each variable-length range".

I could instead fold the siblings into loops or generated rows. That still leaves redundant coverage, only hidden, and the named data tags are what make a QTest failure readable. So I'll prune rows and keep the existing helpers exactly as they are.

The edge cases decide which rows stay. For DIFEs I keep "second DIFE", the fourth-DIFE row where storage bit 16 is dropped, "fifth DIFE ignored" and "eleventh byte is the VIF". I drop "ten DIFEs" and the fourth-DIFE subunit/tariff row, since the stop condition and the truncation are already covered. For integers I keep "24-bit smallest", both 64-bit extremes and "48-bit negative", and drop "24-bit largest" and the 16/32-bit exponent rows. The 64-bit "largest, e+1" row and "real, scaled" already exercise exponent formatting. For BCD I keep negative, not-decimal and the 8/12-digit rows. The "F not first" and exponent-past-digits variants probably share the same code path, but I need to be sure before dropping them. For hexadecimal I keep 64-bit and "hexadecimal with BCD code is BCD". Length consumption matters most, because a wrong width desynchronises every later record. So I keep "type G in 4 bytes, next", "binary F1h, 20 bytes, next" and "date and time in 1 byte, next", and drop the parallel 6-byte and 4-byte-real "next" rows. In the undecodable table I keep "hexadecimal code 5" with index 0 and drop its "next" twin.

In the high-byte-first table, what needs pinning is which codings get reversed and which stay as they are. "32-bit", "BCD", "real", "type F", "text", "variable binary as transmitted", "double" and the plain-text unit row already show both sides, and "type I unchanged" stands for the untouched date forms. So "time of day unchanged", "12 BCD digits unchanged", "type G", "hexadecimal", "16-bit negative" and "variable BCD" add little.

Outside the tables, I still need to check whether anything in the test slots refers to a data tag by name, such as a QEXPECT_FAIL or QSKIP keyed on a row string. If so, those references have to go along with the rows. After pruning, the remaining rows should still cover every data field code from 0 to F, each variable-length range (text, positive and negative BCD, binary, the F0h/F1h forms, double), each date type, every undecodable category, and the byte-order split. I'll scan the codes that remain against that list before settling the set.